The launcher's check for whether the program is already running misses an instance of the same user that runs elevated. Its session cannot be read, so it is taken for another user's process and a second copy starts. Every listed process's session should be known so same-session instances are always found.

Today IsProcessRunning walks ForEachProcess, which hands over only a name and an id. For each match, until one counts and only when ownSession is known, it asks platform.SessionOf(id), and that answer is empty when the process cannot be looked at. An empty answer never equals ownSession, so such a process is treated as another user's. The Platform comment gives another user's process as the reason SessionOf can come back empty. Probably an elevated process of this same user cannot be looked at either, so it is skipped and the program starts twice. The fix I want is to take the session from the system's process list itself, which opens no process. That means ForEachProcess passes a SessionId with every process, and SessionOf goes away entirely. Keeping SessionOf beside it would only tempt the old per-process lookup back.

In this fake, FakeProcess's session stops being optional, so there is no longer an "unknown" state to model. It still defaults to 1. ForEachProcess passes each entry's session to the visitor, and the SessionOf override is deleted. Tests that built processes with an empty session need a look, since they now have to pick a real one. The launcher tests should pin down three cases. A matching name in our session counts. The same name in another session does not. When OwnSession is empty, a match in any session counts. The name match ignores ASCII case, and a failed listing still yields false.